The test sources do not match the project's formatting style. Trailing comments are padded unevenly. Some statements run past the column limit, and long conditions and printf calls are wrapped by hand in different ways. The allocation-failure test file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

This is formatting only. At the top of the file, the trailing comments on `allocations` and `failAt` are padded with extra spaces, and they should be aligned with the formatter's usual two-space gap. Further down, in the test where every allocation of the demo update fails in turn, the `ASSERT_TRUE` condition is wrapped by hand across three lines. The formatter packs the first disjunct and the opening of the parenthesised group onto one line, keeps `"\n"` on the line with `last`, and puts `op.LogText()` on its own continuation. The closing `std::printf` also needs its format string moved onto a new line after the open parenthesis. The other test files touched alongside it show the same pattern: wrapping at roughly a hundred columns and long stream chains broken across continuation lines.

No token, string or condition may change. In particular, the Japanese failure suffix, the `rfind` prefix check on `C:\\EST` and the size comparison against `failed.size()` must all stay exactly as they are. The printf arguments must keep their order so each `%ld`, `%zu` and `%d` still matches its argument. No new test is needed. The existing test should behave identically, and running the formatter again should leave the file untouched.